The PDF engine's source is formatted inconsistently. In this text-drawing file, switch statements put several case labels on one line with no extra indent. The symbol-font family list is packed by hand. One debug print is wrapped across two lines. Closing namespace comments use one space before the slashes. Other files in the project have similar drift. I want the whole codebase brought to one consistent style, with no change in behaviour, so diffs stay small and a formatter check can be used without touching unrelated lines.

This file handles text output for the PDF container. It is functionally fine, but its layout does not match a single style. In `standard_covers` and `winansi_of`, the `case` labels sit at the same indent as `switch`. `standard_covers` groups six labels on one line and three on the next. `winansi_of` puts each `return` on the same line as its label. `kSymbolFamilies` is a hand-filled run of strings packed to the line width. In `draw_text`, the `debug_enabled()` check and its `fprintf` are split over two lines. Both closing namespace comments have one space before `//`. The other files I am touching show the same patterns, so this is project-wide drift, not one bad file.

The cause is simply that there is no enforced formatting, probably clang-format. I will reformat every affected file to one style rather than hand-tidy this file alone. The target style is visible in what I intend: case labels indented one level under `switch`, one label per line, the `return` on its own line below, two spaces before trailing comments, short `if` bodies joined onto one line when they fit, and long initialiser lists aligned into columns. Running a formatter over all the files gives a uniform result. Hand edits would drift again.

The one thing I must guard is meaning. `kSymbolFamilies` is probably a priority order for fallback lookup, so the thirteen names must stay in exactly the same order when they are laid out in columns. They run from "noto sans symbols 2" through "noto color emoji", and the trailing comma stays. In `standard_covers`, the same nine code points must still return true, and anything below 0x100 is still accepted first. In `winansi_of`, each mapping must keep its byte: 0x2013 to 0x96, 0x20AC to 0x80, 0x2122 to 0x99, and so on. The default must still return the code point cast to a byte below 0x100, or '?' otherwise. None of the fall-through grouping can change. Stacking labels on separate lines keeps them falling through to the single `return true`.

Joining the debug line is only safe if it stays under the column limit the formatter uses. It must keep the same format string and the arguments `text`, `px`, `py`, `pw`, `ph`. The multi-page visibility check that follows stays untouched.

The same pass covers the other sources. The HTML entity helpers get their one-line bodies collapsed and their big C1 replacement switch expanded one case per line. The font-matching code gets its cache key expression rewrapped. The glyph-subset code gets its `if`/`else if` chains split and a long return wrapped. The break-collection code gets a signature wrapped and the atomic tag array realigned. Each of these must keep identical tokens. That includes the Windows-1252 table values, which I should check against the original before and after.

For verification, the existing tests should pass with no edits, since nothing observable changes. Rendering the same HTML before and after should produce the same PDF, or at least the same text stream, given identical font selection. Winansi bytes, fallback family order and entity decoding should all be identical. A formatter check run afterwards should report no further changes to these files.